When the SMTP client is set to split long lines, a server reply line longer than the line limit gets cut into pieces. Every piece after the first is then read as the reply to a later command. A 60,000-character EHLO continuation line, or a very long greeting, puts the client out of step with the server, and it goes on to treat leftover text as replies to EHLO, HELO and so on. A reply line over the limit should never be split, whatever MaxLineAction says. Reading should stop with a line-too-long error and the connection should be dropped. No further command, including QUIT, should be sent on it.

Right now ReceiveLine cuts a line at maxLength whenever MaxLineAction is maSplit, sets LastLineSplit, and returns the first piece. The reply reader goes through that path too. The test table even records the bad result: "LongContinuationLineSplit" expects delivery to succeed, and "LongGreetingSplit" expects the tail of the greeting to be taken as the replies to EHLO and HELO with code 0, so HELO is refused. RFC 5321 says a reply is complete only at its last line. A split reply line therefore cannot be put back in step, because everything after it belongs to the wrong command. The program's setup also sets MaxLineAction = maSplit, which turns this into a real problem for the client.

I'll move the body of ReceiveLine into an internal cutter that takes the action as a parameter. ReceiveLine keeps its current behaviour for ordinary callers, and the reply reader asks for maException no matter what is configured. I prefer this to changing MaxLineAction on the connection for the length of a read, because the user's setting stays untouched. I also prefer it to resynchronising after a split, which cannot work. After the throw the connection has to be closed and the input queue emptied. A second ReadReply or SendLine("QUIT") should then raise EIdConnClosedGracefully instead of reading leftovers. A 10 MB line must not be buffered in full: only about the limit plus one receive should be taken from the wire. I'll drop maSplit from the program's SMTP setup, since it no longer does anything for replies.

The table cases change accordingly. A long continuation line and a long greeting both end at Step::Open with Outcome::LineTooLong, and no QUIT follows, whether the setting is split or exception. The connection-level test should check that the connection closes, the queue is empty, and the number of bytes delivered stays bounded, including for a long continuation line in a second reply. The fuzzer's model has to expect the first over-long line to end reading, and needs a look to match.